The relinking tool has no messages for several failure cases. A stored file name that names no file, a header link holding control characters, a header write that fails and cannot be rolled back, and database files that cannot all be locked need clear German error texts. Without them, users don't learn why nothing was changed, or that the header may now be damaged.

The message table kMessages now ends at 21041, the duplicate RDB$FILE_SEQUENCE error. The relinking work is growing to refuse some inputs. Stored names like "E:\Alt\" point at a directory, not a file, and links can hold control characters. It also has to warn when a failed header write could not be reversed, and it refuses to touch anything unless every database file is locked. Each refusal needs its own numbered entry, so I am adding 21042 through 21045 in the same style as the entries before them.

The German wording has to match the string constants used by the code and by the tests, word for word. That covers kNotRestored, kDamagedLink and kNotAllHeld, plus the text built by NamesNoFile. The stored-name entry takes the name through "%s" inside escaped quotes, where NamesNoFile builds the same text by joining strings. Those two forms must produce the same output. A test that compares the catalogue with the constants would probably be worth having, but that still needs a look.